Numeric option values are parsed ad hoc. The hours parser in the CRL code has its own digit loop, and it cannot tell "not a number" apart from "too large". Commands need one shared way to read a bounded decimal word, so that a number that is too big can be refused with a clear message instead of being treated like a typo. The shell text helpers also need a date-only display of an instant.

Today parse_hours carries its own loop. It strips one leading "+", rejects an empty word, and returns nullopt for any non-digit and for overflow alike. It stops at the first digit that would overflow, so it never looks at the rest of the word. The option helpers want to warn on a non-number and fall back to a default, but refuse an out-of-range number. For that the caller needs to know which of the two faults happened. So in this shared text header I am declaring a parse_decimal that takes an explicit max and returns a Result with a DecimalFault: kNotANumber or kTooLarge. I am not making a bool-plus-optional pair.

Edge cases: the overflow check must also read the remaining characters. Otherwise "99999999999999999999x" would be reported as too large when it is no number. Leading zeros are fine. "++1", "-1", a leading space and "1e3" are not numbers, and max equal to UINT64_MAX must still work. parse_hours then wraps the new function. A table test should pin each of these cases. I also add display_date as the first ten characters of display_date_time, for years 0 to 9999.